When an archive is unpacked with no target folder, entries are placed in the working folder by their bare relative name. If an entry's name starts with ":", as in ":/icons/x.svg", Qt treats that name as one of the program's own resources, not as a file on disk. Entries with an empty base should resolve to real files in the working folder, whatever their name begins with.

Today confinedTarget returns the bare relative name when the base is empty. The intent is right: an empty base means the working folder and must never become the file system root. But Qt reads any bare path that begins with ":" as a resource, so an entry such as ":/icons/x.svg" would point into the program's resources and not at a file on disk. The fix is to treat the empty base as QDir::currentPath() and send it through the same trailing-slash trimming and joining as any other base. That works better than checking for a leading colon, which would only cover one case. The same bare-name problem probably exists in the platform helpers, such as resolveIgnoringCase, listByMask and FolderIndex, and those should also use the full path for an empty folder.

The existing test that expects "abs/y" and "x.txt" back has to change. Both results should now start with QDir::currentPath() plus a slash. A new case should pin ":/icons/x.svg" to that working path followed by "/:/icons/x.svg". The case with a "/" base should still give "/x.txt", with no double slash.